Today the panel quietly takes whatever keldar.cfg contains. A bad port number, an unsupported speed, an out-of-range power figure or a missing line just becomes a default value. A configuration that is a directory is treated as if the file were missing. The panel should check every line. It should refuse to start on a bad line, say which line it is and why, and say where it looked for the file. It should also exit with a failing status.

At present readConfiguration returns a single bool. False covers two cases: the file is missing, or it is not a readable file. The start-up code answers with the "cfgnf" phrase and returns 0, which is success. A short or damaged file is not refused. The existing tests show that a file with only COM and Speed starts with power at 5, debug at 0 and the 70 cm shift at "000". A typo therefore produces a working panel that behaves wrongly.

I want each of the 14 lines checked before it is taken. checkConfigLine gets the line number and the text. It returns nothing when the line is fine, or a ConfigProblem holding the line number, the text, what the value holds and what the line may hold. A flag marks a line that is absent. describeConfigProblem turns the problem into one line for stderr. A bool cannot tell missing, not-a-file and refused apart, and the refused case needs its line number. So readConfiguration returns a ConfigOutcome with a result and a line. It keeps an explicit bool conversion so existing `if (!...)` checks still read naturally.

The caller then speaks "cfgnf", or "cfgerr" followed by "notfile", or "cfgerr" followed by "line" and the number, and returns 1. Tests should cover good and bad values for each line, including an empty line. They should check the stderr text for the missing case, which names the folder searched, and for the directory case. They should also check the exit code.